The four bridge handlers (local and tunnel, request and response) each repeat the same steps: look up the call session for a message, let the message through when there is none, and otherwise ask the session for its verdict. Folding that repetition into one shared place would keep the handlers consistent. It would also state plainly, in one spot, that the session stays alive until its verdict returns, even if it is removed from the bridge's map partway through.

Each of handleLocalRequest, handleLocalResponse, handleTunnelRequest and handleTunnelResponse first checks requestPassesSession or responsePassesSession. Each then calls findSession, keeps the result in a local shared_ptr, and returns true when there is no session or when the matching on... operation (onLocalRequest, onLocalResponse, onRemoteRequest, onRemoteResponse) returns true. Only the member function differs. The local shared_ptr matters: the comment I'm writing says a session may leave the bridge's map, even through a lost tunnel, before its operation returns. Holding the pointer for the whole call keeps the object alive. That guarantee should sit in one helper, not four copies.

I'll add a free function, sessionLetsThrough, taking the bridge, the message and a pointer to a CallSession member. It will live beside findSession. I'll declare it in a new header, SessionHandOff.h, which also takes over the method predicates, and the handlers will include that instead of SessionMethods.h. Other includers of SessionMethods.h probably still need a look. Each handler then becomes a single or-expression, so the pass-through checks run first and short-circuit exactly as before. Tests should pin that a message without a session is let through, and that a false verdict still falls through to each handler's refusal path.